Each widget family is wired to the rest of the program by hand. The print dialog exports its own update_print_dialog entry point, and other families export their own update functions and feedback hookups. I want each family to describe its classes once, in one place, so adding or changing a family stays consistent.

Today the print dialog file includes the action table and feedback headers and exports update_print_dialog, which only calls run_actions with print_dialog_actions. Every family does the same kind of thing: the text view, the chooser buttons and the containers each export their own update functions, and some also have signal and feedback wiring kept somewhere else. I'm moving every family to a per-class row that holds the GType getter, the action table, and optional links, force, ask and save hooks. Callers would then find the row by type rather than through a dedicated function.

Here I replace the update function with a classes array that is local to the file. It has a single row for gtk_print_unix_dialog_get_type and print_dialog_actions. The file exports it as print_dialog_classes, a span, and the include changes to the shared families header. The print dialog has no links, ask or save, so those fields stay empty. cancel_waiting_dialogs stays as it is. The central dispatch still has to pick up print_dialog_classes. The old callers of update_print_dialog probably also need checking. A test should confirm that print-dialog actions still dispatch the same way by type.